Cells in the CSV export only get their leading apostrophe when the very first character is =, +, -, @, a tab or a carriage return. A spreadsheet still calculates a cell that starts with blanks, a line break, a non-breaking or ideographic space, or a full-width or small form of those signs, or the minus sign U+2212, so " -10" or "＝1+1" arrive as live formulas. All of these should be neutralised. Ordinary text such as "Anna = Chefin", whitespace-only cells and empty cells must stay unchanged. The export must also be able to produce single rows without keeping the whole file in memory.

Today Cell looks at cell.front() only and prepends an apostrophe for =, +, -, @, \t or \r. Afterwards it quotes the cell if it contains a semicolon, a quote, \n or \r. AddRow joins the cells with semicolons and appends the UTF-8 text plus "\r\n" to m_data, which the constructor starts with the byte-order-mark bytes. The existing test even expects " -10" to pass through untouched, and that is exactly the gap: the leading blank hides the sign from the check, but a spreadsheet does not care about it.

I'll move the decision into its own LooksLikeFormula helper. A leading tab or carriage return still counts outright, since some programs drop it. Otherwise I skip every character for which QChar::isSpace is true, which covers the non-breaking space, U+3000 and line breaks, and also every Other_Control character. I then fold the first real character with NFKC. That way the full-width "＝", "＋", "－", "＠" and the small "﹢" become their plain forms without my keeping a hand-made table. If that character is a high surrogate I take two code units, so the pair is normalised whole. The folded result is then compared with =, +, -, @ and U+2212. An empty fold returns false, and so does a string made only of blanks. Only the first non-blank character matters, so "Anna = Chefin" stays as it is.

The quoting step stays as it is after the prefix. So "\rx" becomes "'\rx" and is then quoted because of the \r, and "\n=HYPERLINK(...)" gets both the prefix and doubled inner quotes. The test table needs these cases. The " -10" expectation flips to "' -10". I'll add the full-width and small forms, the NBSP/ideographic-space run before "@", and U+2212. As counter-cases I'll keep "Anna = Chefin", a string of three blanks and the empty string unchanged.

For the export I'll split the row formatting out of AddRow into a Row function that returns one line's bytes. AddRow then appends that and counts the row, so the existing callers behave the same. The chunked export can probably write rows one at a time with Row. The constructor should take the BOM from a ByteOrderMark accessor, so a streamed output can start with the same bytes. That accessor still has to be declared in the header along with the other two.